In the bentonite point result breakdown, a checked state whose straight slip found no safety factor still shows its terms as zeros, which read like real results. Every cell of that column should show a dash instead, keep the normal value background rather than the grey of unchecked states, and leave other states of the same pattern untouched.

The breakdown grid gives each checked state a column of eleven rows. When the straight slip for a state yields no safety factor, the later terms stay UNDEF_VALUE, but the first seven terms keep the zeros they were initialised to. The grid probably dashes only the undefined cells and prints the zeros as values, so the column looks half computed. I can't dash every zero cell, because zero can be a true value for some terms. The decision has to be made per state: if the state has no safety factor, every term in its column is a leftover and gets a dash. This case also differs from a state that is not checked, which is already grey and empty, so the background should stay CCmdResultBentonitePointDlg::VALUE_COLOUR.

The test uses SetCheck to give one state of Pattern(1) seven zeros followed by four undefined values. It then checks that all eleven rows of column 3 read "－" and that cell (3, 6) has the value colour. To make sure the rule stays with its own state, it also checks that the earthquake state of the same pattern, in column 4, still shows "252.00". The clipboard text probably takes its cells from the same place and should be checked as well.